Two problems on the calibration wizard's page for recording the standard. Finish should open once the standard has turned more than one full turn, but today it waits for two, which is slow at low probe speeds. Also, when the unit is lost mid-recording and the inspector has been told to recalibrate, pressing Finish on what was recorded turns acquisition back on. It should stay off, and the unit should stay not calibrated.

Today RecordedTurns divides the trace span (GetLastIndex minus GetFirstIndex) by kStepsPerTurn using integer division, and OnTimerTick needs that result to be greater than 1. A quotient above 1 is at least 2, so Finish waits for two whole turns, not one. I can't fix this by comparing the quotient with 0 or 1, because truncation throws away the fraction. So I'll replace it with RecordedMoreThanATurn, which compares the span itself with kStepsPerTurn using a strict greater-than. Exactly one turn then does not yet count. The header declaration changes to match. OnTimerTick also returns early when m_bRecording is false, which freezes the Finish button in whatever state it had. I'll drop that early return, so FollowCondition keeps tracking the signal and the span every tick.

In OnWizardFinish, acquisition is switched back on whenever m_bRecording is set before StoreCalibration runs. A unit lost during recording has already told the inspector to calibrate again, so Finish should not restart anything. I'll remove that step and leave the flag as the recording left it. One test should turn the probe slowly and check that the span at the first enabled Finish lies between 1440 and 2880. Another should pull the probe while on page 3, restore it, press Finish, and expect the loss message and acquisition still off.